Attribute definitions, block attributes and block references do not get our property or info extensions today. Selecting an inserted block, one of its attributes, or an attribute definition inside a block shows none of our custom properties or info. We want these three entity types registered like arcs and circles are, so that block-heavy drawings are covered.

The registration table in this file pairs each Db class with a property-extension slot and, where one exists, an info slot and an info index. Its rows skip from the arc (index 9) to the circle (index 14), so OdDbAttributeDefinition, OdDbAttribute and OdDbBlockReference are never attached. The extension classes for them are being added alongside. The PE and info slots go into the KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS lists, and the utility helpers for insert units and dynamic block ids are filled in. What remains is adding the rows here, together with the DbAttribute and DbBlockReference headers.

I'm numbering the rows 10, 11 and 12 with info indices 9, 10 and 11, following the pattern that the info index is one less than the row index. Index 13 stays empty for now, and I should check what it is meant to hold. OdDbAttribute registers separately from OdDbAttributeDefinition, and OdDbAttribute's info slot is m_blockAttributeInfo. A test should use the sample drawing's door tag and north arrow inserts. It should confirm that the reference, its attributes, including the invisible preset FIRE one, and the definitions inside the block each resolve to their own PE and info. It should also confirm that the existing arc and circle rows still resolve as before.